When a settings file stores a component's Name property, loading it renames the live component. A damaged or edited file can leave a component unnamed or give two components the same name. Loading settings should never change a component's name, whatever value is stored.

Right now TPropsStorage::LoadAnyProperty returns early only when the property or object_ is null. Otherwise it applies whatever string the ini holds. If the stored list includes an entry like MRUList.Name, the stored value gets written to the component's Name. An empty value leaves the component with no name. A value equal to a sibling's name, such as RightMultiDock, gives two components the same name. The stored list and every later lookup find components by name, so either case breaks things afterwards. I would rather not rely on filtering the stored list. The list can be built by the program and the file can be damaged, so the guard belongs at the point of loading. I'll skip the property when the object is a component and the property name matches "Name" case-insensitively, through SameText. Persistent objects that are not components keep their Name property.

The test should put MRUList.Name in the list and run UpdateStoredList. It should then load three stored values in turn: empty, a sibling's name (RightMultiDock), and an unrelated "Other". Each time the name must stay MRUList.